A void of a settled bill writes to several files in turn: the day logs, readroom.KUV, and the room's own files. If the station dies partway through, the room is left half-voided. The logs may disagree with readroom.KUV and with the room. Nothing on the next open of the room notices this or repairs it. Someone then has to fix the files by hand.

A void cut short should be completed the next time the room is claimed, whether through the settlement-finishing path or through settle-and-print. Until that happens, the room must not be settled as an ordinary bill.

Today `FinishSettlement` trims the room and checks `PlainRoomName`. It then calls the local `NumberInRoom`, which opens the room's bill file and returns the trimmed `bill_no` of the first record, or "" when there is none. If a number comes back, it rebuilds the records from the room files under that number. Only one kind of unfinished work is recognised: a settlement in progress. `SettleAndPrintBill` goes straight to `ComputeBill(true)` and never looks at the room's bill file first. A void that was interrupted therefore either looks like nothing at all, or it looks like a settlement and gets finished as one. Both outcomes are wrong.

The void code is being reordered so that its first write after taking the new number is the reversing bill, placed into the room's bill file. That record is the mark of a void in progress. Every later step can detect whether it has already been done and skip it. For this to work, the claim side has to tell a settlement mark apart from a void mark. I'll move `NumberInRoom` and `WriteRoomBill` out of this file into a shared RoomBillMark header so that the void code writes and reads the mark the same way. `NumberInRoom` gains an out parameter for the mode, and the reversing value is `roombill::kReversing`. `WriteRoomBill` keeps its behaviour: it appends when the file is empty, otherwise overwrites record 1, and maps `LastErrorCode` to a cause with `causeGeneric` as the fallback.

I considered keeping a separate marker file. I chose against it because the room's bill file is already the place a settlement's mark lives. Reusing it means one open tells both stories, and the void's final step of restoring the room's bill file removes the mark on its own terms. In `FinishSettlement`, once a number is found with the reversing mode, I return `FinishVoid(room)` before the settlement path runs. In `SettleAndPrintBill`, I compute `room` earlier, before `ComputeBill`. If the room carries a reversing mark, I call `FinishVoid` and return without settling. The screen's images hold what the void left, so the user has to reload the room. Settling on those stale images would be wrong.

Some edge cases need care. An empty number still means there is nothing to finish, whatever the mode is. A room whose bill file can't be opened yields "", exactly as before. `FinishVoid` has to tolerate every partial state. That is the void file's concern, but I should check that it is declared on `CProc`, since both callers here are `CProc` members.

Tests should kill the void after each step. After each kill, a claim through `FinishSettlement` or `SettleAndPrintBill` should end in "voided": the logs hold the bill marked and exactly one reversing bill and run of lines netting it out, readroom.KUV shows the room in use without the bill in the day's figures, and the room's files hold the bill again. A kill before the mark is written should leave the files "untouched", and a plain settlement in progress must still finish as a settlement.